The import/export definition views show every field as always editable, even when it only matters once a flag is ticked. An example is the export's program path, which only applies while "start program after export" is ticked. Users can type into fields that have no effect, and nothing shows which flag controls them. Each governed field should be locked while its flag is unticked and unlocked as soon as the flag is ticked. A view that is disabled as a whole should stay locked. Entered values must be kept. Each view's caption band should also name its entry type, for example "Export" or "Vorzeichen".

Today `CImportExportFields::Create` builds one row per field and binds nothing. `Enable` walks the rows and sets every edit's editable state and every checkbox's enabled state to the same value. No field knows that another field controls it. The per-type view classes come from the `QV_IMPORT_EXPORT_VIEW` macro as empty subclasses of `CImportExportFormView<TEntry>`, so none of them supplies a title. I want each view's caption band to show the type's name. The base view probably has a virtual `GetTitleId`, so the macro should take a string id and override it, for example 10105 for `CExport` and 10424 for `CVorzeichen`.

For the dependency data I want the entry types to declare which field is governed by which flag. The form view can then pass that list through to `Create`: the prototype's `GetConditionalRows()`, as pairs of captions with the governed field first and the flag second. I still need to check that every entry class returns captions that exactly match `GetCaption()` of its fields. I copy the pairs into owned `CString`s so nothing depends on the lifetime of the char pointers. A small `FindRow` looks a row up by caption. If either row is missing, or the governing row has no checkbox, that pair is skipped rather than asserted.

I could bind a handler on each flag checkbox separately. Instead I bind `wxEVT_CHECKBOX` once on the view and recompute all pairs in `ApplyGoverns`. There are only a few pairs, and one handler covers flags that govern several fields. The `CExport` program flag controls both the program path and the wait checkbox. The handler calls `event.Skip()` so any existing checkbox handling still runs.

The interaction with `Enable` is the subtle part. If `Enable(TRUE)` simply unlocked everything, governed fields would open up regardless of their flag. So `Enable` records `m_bEnabled` and then calls `ApplyGoverns`. A field counts as unlocked only when the view is enabled and its flag is ticked. A governed edit gets `SetEditable` and a governed checkbox gets `Enable`, mirroring what `Enable` already does. Values are never cleared, so unticking a flag and ticking it again restores the old text.

Loading data is the remaining case. `SetCheck` during data exchange does not fire a click event, so after a load the locks would reflect stale state. In the form view's exchange, when `m_bSaveAndValidate` is false, I call `ApplyGoverns` after the fields are filled. That is why `ApplyGoverns` is public. The header also needs `<utility>` for the pairs and `controls/DataExchange.h` for the exchange.

The test should open views for `CExport`, `CExport_Feld`, `CImport_aus_Textdatei`, `CNummernkreis`, `CSuchtext` and `CVorzeichen`. It should check that `GetTitle()` equals the expected name, then drive each flag through unticked, ticked and unticked with a synthetic checkbox event, checking the governed control each time. An edit counts as unlocked when it is editable, and any other control when it is enabled. It should also check that with the flag ticked, `EnableControls(FALSE)` locks the governed field and `EnableControls(TRUE)` unlocks it again. `CVorzeichen` is worth covering twice, because its two flags have near-identical keys and each governs a different value.